The export dialog does not size itself to its contents. The plot checklist is not sized to its entries, and the dialog can be resized, which leaves empty space or cuts off items. The dialog should fit exactly around its four plot entries and controls, at a fixed size.

Right now the TDlgExport constructor builds a QVBoxLayout holding the group box, the select buttons and the main buttons, with no size constraint. So the dialog takes a default size and the user can stretch it. CheckListBoxPlots, the list of plots filled in FormActivate, keeps the list widget's default height instead of a height that fits its entries. That leaves a blank area under the items, or the list needs scrolling. I want the dialog to take the size of its contents and not be resizable. I'll set QLayout::SetFixedSize on the top layout. That does both jobs and saves fixing window sizes by hand.

For the list, SetFixedSize alone won't do, because a list widget's size hint doesn't track its rows. In FormActivate, after the items get their flags and check states, I'll fix the height to sizeHintForRow(0) times PlotCount, plus twice frameWidth, plus a few pixels of slack. Doing it there means the row height is known once items exist. I assume every row is as tall as row 0, which holds for plain text items. PlotCount is the number of entries, four by the comment. A test should check that all entries show with no scrollbar and that the dialog can't be resized.